Opening a KVR model file quietly accepts values a model must never hold, such as a sign stored as 0 or an infinite coefficient, and the user gets no warning. Such files should be refused with a message naming the offending field and value, and all failed-open messages should come from one place.

Right now `DecodeModel` reports only Ok, NotAModelFile or Damaged. `ReadFields` reads each sign and relation code into a local and converts it at once. `SignOf` maps any code that is not negative to +1, so a stored 0 becomes a valid-looking sign. The raw code is then gone, and nothing later can tell it was wrong. Coefficients, zoom and limits pass through as read. I add a BadValue status, plus an optional `problem` string that names the field and value. Before checking, I keep the raw stored numbers: the codes while reading, the rest collected after reading. I check them on the temporary model before it replaces the caller's, so on failure the model stays unchanged, as the header promises.

The dialog text becomes `DecodeMessage`. I map NotAModelFile to "This file is not in KVR format." and Damaged to "Unexpected file format.", with the problem on a second line for BadValue. Callers that build these texts themselves still need a look. The fuzz harness can decode directly. Tests should cover a 0 sign and an infinite coefficient, in both KVR2.5 and KVR2.0 records. Each should give BadValue, a problem naming the field, and an untouched model.